The main window's public interface has grown far past what the rest of the program needs. It hands out its config, dialogs, file picker, desktop services, world map picture and document setup. It also carries one-line forwarders: opening a target on the desktop, the last typed password, taking the settings, and committing or filling the text map. Title, command-enabling, status-text, map-redraw and pattern-recolouring updates are public too. Outside code can reach into the window's internals through all of these. I want the public surface reduced to what other parts really use, with no change in behaviour.

Today the window's header exposes accessors for `config_`, `*dialogs_`, `*files_`, `*desktop_`, `worldPicture_` and `*documentSetup_`. It also has several members that only forward. `OpenWithDesktop` calls `OpenOnDesktop(*desktop_, *dialogs_, target)`. `typedPassword()` returns `fileDialogs_->typed()`. `TakeSettings`, `CommitTextMap` and `FillTextMap` pass straight to `pageSwitching_`. `UpdateTitle`, `RefreshCommands`, `SetStatusText`, `RedrawMap` and `RecolourPattern` sit in the public block next to the collaborator accessors, so any holder of the window can drive them.

The need is encapsulation. The collaborators built in `BuildWindow` already get what they need passed in explicitly, for example `calls_`, the config and dialogs given to `Autosave`, and the title callback. So these back doors mostly invite coupling that nobody should rely on. I want to delete the accessors and forwarders that have no outside caller. The window's own uses of the forwarders get inlined. The `calls_` settings lambda calls `pageSwitching_->TakeSettings()` directly. The related files panel's lambda calls `OpenOnDesktop` with `*desktop_` and `*dialogs_`. `ShowReadDocument` hands `fileDialogs_->typed()` to `autosave_->DocumentRead`. `CommitTextMap` and `FillTextMap` are probably used only elsewhere through `pageSwitching_`, so they can simply go. Once `OpenWithDesktop` is gone the header no longer mentions `QUrl`, and its forward declaration can be dropped.

I considered keeping the forwarders and only making them private. But a private wrapper around a single call adds a name without adding meaning, and the call sites read clearly with the real owner named. The update routines are different. They are real logic used from the window's own slots and lambdas, such as the dock's visibility handler calling `RedrawMap`. So I keep them and move them down beside `AskPassword` and `ShowReadDocument`, which is probably the private section. Their comment now says the command refresh is "called" after changes, since only the window calls it.

Other files need a look. Any code that still calls `mainWindow.config()`, `dialogs()`, `files()`, `desktop()`, `worldPicture()`, `documentSetup()`, `typedPassword()`, `TakeSettings()`, `CommitTextMap()`, `FillTextMap()`, or one of the now-hidden update methods will stop compiling. Each such caller has to get what it needs through its own injected dependencies instead. Test helpers that reached into the window are the likeliest place for this. I also need to confirm that the implementation file includes `QUrl` itself, since the lambda there still takes a `const QUrl&`.

A build is the first check. Beyond that, tests should pin down that behaviour is unchanged. A related file activated in the panel still opens through the desktop services, and a failure is still reported through the dialogs. Settings are still taken into the document before a write through the shared calls. After reading a password-protected document, autosave still receives the password typed during that read.